When a kept request's own run keeps the next request, as a slow step whose tick falls due meanwhile does, the chain runs without ever yielding. An event loop running these requests cannot end until the whole chain is done. Each run should hand control back first.

Today a request passed to DeferDuringExchange while an ExchangeScope is open is kept and runs once the exchange is over. If that run opens its own ExchangeScope and defers the next step, that step is kept in turn. Probably the code that releases kept requests runs them as it finds them, or drains them all in one go, so a chain of five steps runs back to back. A loop that quits during the first step only notices after the last. I want each released request to run on its own turn of the event loop. Then exec() returns after the first run, and the rest still follow.

The test should build a chain of five steps where the first step quits a QEventLoop. Right after exec() returns, exactly one step has run. With QTRY_COMPARE, all five eventually run. Because release now takes a real loop turn, a dialog test elsewhere that flushed the kept Cancel with sendPostedEvents needs a short qWait instead.